The WebSocket client and server connections each declare their own private frame-reading stage enum. They also each compute separately how many bytes each stage still needs. The two copies can drift apart and read frames differently. Both sides should share one definition of the frame-reading stages and the byte counts.

Today this header declares a private FrameStage enum with Header, Length and Payload, and the client connection's internal header declares an identical one. On the client side, continueFrame works out the bytes needed by hand: 2 for the header, extendedLengthBytes plus 4 if masked for the length stage, and payloadLength for the payload. advanceFrame repeats the length arithmetic when it picks the next stage. The server side probably has the same logic, so there is more than one copy to keep in step.

I'll put the stage enum, FrameReadStage, and a frameBytesNeeded helper in FrameCodec.h. Each connection keeps the name FrameStage as an alias, so the existing uses like FrameStage::Length still compile. I'd rather not rename every use site. The server's .cpp still needs a look to make it call the helper too. Tests should pin the byte counts: 2 for the header, 0 for an unmasked frame with no extended length so the stage goes straight to Payload, and the extra 4 bytes when the frame is masked.